Tests cannot yet check code that synchronizes scales, changes the received-record mode or refreshes the views, because the fake document used in tests has no way to stand in for those calls or report them. Tests need to see which scales were synchronized and the results.

The test fake document today holds an in-memory scale database, a path name, the stored records, a refusal limit and a hook for job records. It has nothing for the document's received-record mode, the view refresh, or synchronizing one scale or all scales. Code that now calls these through the document interface, probably the scale comms path that builds error records with ScaleErrorRecord, therefore can't run against the fake, and a test couldn't tell what it asked for.

I'll override each of these in the fake with plain recording. The mode is a settable int that starts at 1, probably matching the real document's usual setting, though that still needs a check. View updates and all-scale synchronizations are counters. Single-scale synchronization records each call as a pair of the link number passed in and the scale number taken from the CLinkScale, and returns a MessageId the test sets beforehand, 0 by default. That lets a test force a failure. The bool argument and the master scale pointer are ignored because nothing checks them yet. The pair type needs the utility header. Tests should check the order and the link and scale numbers of the synchronize calls, and what happens when a nonzero result is returned.